The group-window tests reach straight into the main window's public members, such as the group-name label, the element table `Listen`, the edit fields `webEdit1` and `webEdit2`, and actions like `webUrl`. That ties the tests to the main form's class layout, so the form cannot hide or rearrange its widgets without breaking them. The tests should instead find these controls by object name, the way they already find `lagerBox` on the box window. They must check exactly the same behaviour as before, so the main form's internals can change without touching the tests.

Today the group-window tests read `app.mainform->gruppenavnLabel->text()` and `app.mainform->Listen->model()->rowCount()`. In `renamesGroup` they select a row in `Listen`, type into `webEdit1` and run `webUrl`. Every one of these is a public data member on the main form. The admin-window, consistency and startup tests do the same, and the consistency tests also use `actionSI`, `actionAW`, `actionIL` and `webEdit2`. Meanwhile the box window's `lagerBox` is already reached through `control<QListWidget>(boks, "lagerBox")`, so a lookup by object name already exists in the test helpers.

The need is to decouple. While the tests name the members, those members have to stay public and keep their exact names and types in the form's header. I want that dependency to run through object names instead. Those names are set where the widgets are built and are what Qt's child lookup uses.

I could add getters on the main form, but that still exposes internals, just through methods. It also means writing one accessor per widget for the sake of the tests. Reusing the existing `control<T>(parent, name)` helper is consistent with what the tests already do for `lagerBox` and adds nothing to the production class. So in this file I include `controls.h`, and I re-sort the includes so `controls.h`, `fixture.h` and `writefile.h` sit in alphabetical order. Then I replace each member access with `control<QLabel>`, `control<QTableView>`, `control<QLineEdit>` or `control<UpdateAction>` using the same name string. The same substitution goes into the admin-window, consistency and startup tests so that none of them touches these members.

There are a few edge cases. The lookup only works if each widget and action really carries the matching object name, and if the requested type fits. `Listen` must be a `QTableView` or a subclass of one, and `webUrl` must be an `UpdateAction`. If a name is missing, the helper probably returns null or fails, so I still need to check how `control` reports a failed lookup. It should make a mismatch fail clearly rather than crash somewhere unclear. Actions are children of the form too, so a child search should find `webUrl` and `actionSI` as well as the widgets. I am leaving `gruppeBoksen` and the box form's members such as `gEdit`, `gNameEdit` and `programBoks` as direct accesses for now. Whether they follow later is a separate step.

The tests themselves should pin down exactly what they did before. After creating a group, the label shows "Mus" and the table has 0 rows. The first group starts with an empty table. In `deletesGroupFromList`, declining keeps 1 row. Confirming resets the label to "Valgt gruppe" and the table to 0 rows. After a rename, saving the selected element writes its new path into the renamed folder. Since only the way the controls are reached changes and every expected value stays the same, these tests passing unchanged in meaning is the check. A broken object name would surface at once as a failed lookup.